The LibraryReference test copies each path string on every pass through its loop over missing reference paths. This probably draws a compiler or clang-tidy warning about a needless copy. The loop should avoid the copy and keep testing exactly the same error messages.

The test loops over a braced list holding a missing file path (dir.File("absent.fa")) and the directory path itself. For each one it checks that CheckLibraryReference fails with the "could not open reference file" message. The loop variable is declared as a const std::string by value, so every iteration copy-constructs a string from the initializer_list element. That copy buys nothing, and warnings such as range-loop-construct or performance-for-range-copy probably flag it, which is a nuisance and may break the build under -Werror.

I will bind the variable as a const reference instead. The initializer_list's backing array lives until the loop finishes, so the reference stays valid. The lambda captures by reference and uses the path only during the call. Both the path and the expected message stay identical, so the test's behaviour does not change. It still needs to pin down that each unreadable path produces that error. Nothing else has to change.